The directory screens each carry their own copy of the same navigation code: the Menu bar button, going back to the root menu, and swapping the current screen for a fresh copy of itself. The copies are near-identical, and the swap is fragile. The screens should share one implementation so the behaviour stays consistent.

Today StateViewController::backToMenu pops to the root if there is a navigation controller. cityOrCounty builds a fresh StateViewController, takes shared_from_this() so the screen outlives its own pop, pops without animation, and then pushes the replacement. ShoutCastViewController::refreshList repeats that keep-alive sequence with different comments. Country and County also copy the weak-pointer Menu button and the same backToMenu. That self-keeping step is easy to forget in a new copy, and losing it would destroy the screen while its action is still running. So I want one helper that owns it. I'll make a small shared navigation module with backToMenu, replaceTopScreen and addMenuButton, called from each screen. I'll keep it free functions over a ViewController reference rather than a base class, because these screens already inherit from TableViewController.

The helper has to keep the existing early return when the screen has no navigation controller. It also has to take the keep-alive reference before popping, not after. Each caller gains the include and drops its inline code. A test should replace the top screen and check that the stack's depth is unchanged, that the new screen is on top, and that the old screen stays alive until the push returns. It should also check that backToMenu and replaceTopScreen do nothing when no navigation controller is attached.